The splitter bar is painted slightly off in two places. With the groove or bump style, the background fill stops one pixel short on the right and at the bottom, so an edge strip keeps whatever was there before. Also, a hot spot 30 or 31 pixels long gets no dots, when it should show one.

For ssGroove and ssBump, PaintBar fills exactly bar with Color() and then draws the frame line in the middle. The fill needs to reach one pixel further to the right and below. I widen only the rectangle passed to FillRect and leave bar itself alone, because the middle line and the frame are still worked out from it. The extra pixel lies just outside the bar, so I still need to check that it does not paint over a neighbouring pane in a way that matters. A test should paint a groove bar and read the pixels at bar.Right and bar.Bottom.

In PaintHotSpotDots, count is guarded by length >= 32. That leaves 30 and 31 with no dots. Dropping the guard and letting the integer division truncate toward zero gives 30 and 31 one dot, because (-2)/3 and (-1)/3 are 0. A length of 29 gives 0. Shorter lengths give zero or a negative count, so the loop simply does not run, and no clamp is needed. I add a comment, because the truncation is easy to misread. Tests should pin 29→0, 30→1, 32→1 and 35→2.